Progress lines like "loading <name>: N%" appear only when a VTK reader fires ProgressEvent through the registered callback. A new reader for appended-data .vtu files, which does its own parsing, needs to report progress in the same format and once per tenth, without posing as a VTK event.

Today ProgressPrinter::Callback does everything in one place. It casts clientData back to the printer, reads the double out of callData (0.0 when there is none), turns it into a tenth, and prints a line through Log only when that tenth passes LastTenth. The throttling and the formatting can only be reached through the vtkObject observer signature. A reader that is not a VTK algorithm would have to pack a double behind a void pointer and pass a null vtkObject to use it, which is awkward and easy to get wrong.

I'll move the body into a member, Tell(double progress), declared on the struct with a comment saying it takes 0 to 1 and gives a line each tenth. Callback becomes a one-line forwarder, so VTK readers behave exactly as before, including the null callData case. Tests should pin down a few things: a line is printed only when the tenth rises; repeated or falling values print nothing; and 1.0 prints 100%.